The refinement module still holds the three button commands "Launch the refinement process", "Replace the initial parameters by the refined parameters" and "Restore the initial cell parameters". Because of that it depends on the interface headers for grids, the cell tab and refresh answers. The launch also gives no result, so the batch runner can only guess at failure by counting error boxes. The refinement code should be plain computation again, with its button commands on the interface side. A launch should say whether it succeeded, so every caller can tell a failed refinement from a good one.

Right now this file does two jobs. It has the engine part: `remplit_reflexions`, `retient_resultats`, `prepare_parametres` and `lance_affinement`, which checks the selection and the system, writes kovrin.inp, runs the engine and stores the results on "Fin normale". It also has window commands. `go_affinement` wraps the launch and turns on the result and print buttons. `change_param` and `resto_param` reset the working values, call `regenere_raies` and build a `Rafraichissement` through `apres_nouveau_depart`. Those helpers need `affiche_maille`, `calcul_raies`, `remplit_grille_mesures`, `panneau_valeurs_courantes` and other interface code. That is why this file includes interface/commandes.h and interface/saisie_mesures.h, and why its header pulls in interface/affichages.h.

The deeper problem is that `lance_affinement` returns void. It has five early exits, each after an error dialog: no selected reflections, no system, a nonzero return from `prepare_parametres`, an `ErreurKovrin` while writing kovrin.inp, and an engine status other than success. A caller cannot tell any of them from a good run. The batch runner works around this with a `commande` template that compares `nb_erreurs()` before and after. That works, but it is indirect. It also means the batch path and the window path judge failure differently.

I'll make `lance_affinement` return bool: false on every exit above and true after the results are stored and shown. The header comment gets the same contract. On failure the workspace keeps what it had, except that `affinement_ok` is cleared after an engine failure, and the tab keeps its texts. I also considered keeping the commands here and only adding a return value. The include dependency on the interface would stay, though, and `change_param` and `resto_param` would keep taking the cell tab and the refinement tab separately. The interface side already has a main state that holds both. So the three commands move into a new interface-layer file and take that state, and this file returns to computation only.

One helper has to become public. `change_param` folds the refined shift into the measured angles with `terme_angulaire`, which sits in this file's anonymous namespace. I'll move it out and declare it in the header, with its comment: a constant shift in mode 1, and the eccentricity term times the cosine of theta in mode 2. `regenere_raies` and `apres_nouveau_depart` go with the commands because nothing here uses them anymore. With that, the two interface includes and the affichages include can go, and so can `<algorithm>` if nothing left in this file uses `std::any_of`, which I still need to check.

The moved `go_affinement` should keep the current button behaviour: result and print buttons on even after a failed launch. It should now also report the failure in its refresh answer. The batch runner can then go through the shared command boundary and check that answer instead of counting dialogs. The `ErreurKovrin` catch around kovrin.inp stays inside `lance_affinement`, so that failure still shows its message and returns false rather than escaping. Every caller of `lance_affinement`, `go_affinement`, `change_param` and `resto_param` needs a look for the new signatures, both in the windows and in the batch code.

Tests should fix the return value on each path. An empty selection gives false and "No selected reflections!". An empty system gives false and "No system!". A failing engine status gives false, "DLL error" and `affinement_ok` off. A normal finish gives true with the refined values stored. For `terme_angulaire`, mode 1 should return the shift unchanged, and mode 2 should return the shift scaled by the cosine at a known angle. The existing tests for `change_param` and `resto_param` should pass against the moved versions with the same effect on the measured angles and pairs.